The command line has no way to pass values into a script. It cannot read the script from standard input, cannot print what statements return, and cannot silence the "Executing:" lines. Users want four things. `-v NAME=VALUE` should give a script variable a value. `-i -` should read the script from standard input. `-r` (or `-r table`) should print results as a table, and `-r csv` as CSV. `-q` should run quietly. A malformed `-v` or an unknown `-r` form should fail with a clear message rather than being ignored. Without these, scripts cannot be parameterised or piped in, and automation is awkward.

Today `ParseOptions` walks the argument groups. The letters `d`, `e`, `i` and `o` take a value. That value comes from the next argument when `HasValueArgument` says the next argument does not begin an option group. Otherwise it comes from whatever follows the letter in the same group. For `e` and `i` the value must name an existing path. Flag letters such as `t` set a BOOL, and any other letter is skipped silently. So `-v`, `-r` and `-q` are dropped today. `-i -` fails on two counts: `-` starts with an option prefix, so it is never taken as a value, and it would fail the `PathExists` check even if it were.

I add `r` and `v` to the value-taking cases, so they share the existing rule that the next argument wins over an attached rest. `q` joins `t` as a plain flag setting `m_bQuiet`. Reusing that case block is better than writing separate parsers, because users already know how attached and detached values behave for the other letters.

For standard input, `HasValueArgument` has to accept a next argument that is exactly `kStandardInputName` ("-"). It must still reject anything else that starts an option group. An exact string compare keeps `-t` and the like as options. This rule also applies to the other value letters, so `-o -` would now take "-" as a literal output name. That seems acceptable, but it is worth a look. The existence check is skipped only when the letter is `i` and the value equals "-". `-e -` still goes through the path check.

`-v` gets its own helper. It splits at the first '='. The name must be non-empty and contain only letters, digits and underscores, tested with `isalnum` on an unsigned char cast. The value is everything after the '=', so it may itself contain '=' or be empty. Pairs go into `m_variables` in the order given. The reader's `SetVariable` replaces an existing key, so feeding the pairs in order probably makes a later value of the same name win, and the comment should say so. A bad `-v` prints a message that quotes the offending text and returns `ParseOutcome::BadValue`. `-r` accepts an empty value or "table", compared case-insensitively, as `Results::Table`, and "csv" as `Results::Csv`. Anything else is `BadValue` with a message.

There is an edge case with `-r` alone when it is followed by another option or by nothing. The value is then the empty attached rest, which means table. But `-r` followed by a positional argument would swallow that argument as its value and fail. That is a consequence of the shared rule, and I should check whether positional arguments exist at all. The `-i -` behaviour also has to be honoured wherever the command file is opened; that lives in the runner, and I will need to confirm it reads stdin.

Tests should pin down the following. `-v A=1 -v A=2` records both pairs in order. `-v =x`, `-v x` and `-v a-b=1` fail with `BadValue`. `-v A=b=c` yields the value "b=c". `-r`, `-r table`, `-r CSV` and `-r xml` map to the right results. `-i -` sets the command file to "-" without touching the filesystem. A following `-t` is still treated as an option and not as a value. `-q` sets quiet.